Online matches are saved to the replay list as soon as the match is set up, before any round starts. If someone leaves while still waiting for the first round, an empty replay appears that has nothing to play back. Only matches that actually begin should be recorded.

Right now PlayMatch calls RecordMatchToReplays right after InitGame and copying the difficulty settings. That happens before the round loop, so every connection creates a replay entry. That includes one abandoned while still waiting for the first round. The fix is to record at the moment the match really begins. The loop already has that point: the `m.round == 1` branch, which calls BeginFirstRound. I'll move the recording into that branch, just before BeginFirstRound. Moving it there ties recording to the first round starting, so I don't need extra state tracking whether anything happened.

I still need to check a few things. Later rounds must not record again; the `m.round == 1` guard should handle that. RecordMatchToReplays must not depend on state set between InitGame and the loop. It runs after the difficulty assignments either way, so that part is probably fine. A test should check two cases. Leaving during the wait for round one creates no replay entry. A match that reaches round one creates exactly one.